This benchmark source file, like others in the tree, does not match the project's formatter settings. One include is out of alphabetical order, the trailing comments on the Workload fields have extra padding, and the counter setup in CountPerKey is wrapped in a way the formatter would not produce. Every change here should leave behavior exactly as it is, so that running the formatter produces no diff and real changes stay easy to review.

The file currently lists "testing/BenchMain.h" after "testing/TestEncodings.h", so the include block is not sorted. The comments after the values, qtKeys and treePaths members are padded out to a shared column instead of sitting two spaces after the code. In CountPerKey, the benchmark::Counter call breaks after its first argument and aligns its flag expression under that break. The formatter's longer column limit would break right after the assignment instead, with the whole call indented once and the kIsIterationInvariantRate | kInvert expression kept on one line. The related files get the same treatment: sorted includes, and short bodies pulled onto one line.

I am only changing whitespace and include order, and I am not editing by hand in a style of my own, so the output matches what the formatter would write. Moving BenchMain.h is probably harmless, but I should still check that it does not depend on being included after the test encoding headers. The test is that the benchmark builds as before and that the formatter reports no further changes for this file.